When the main window starts or closes, problems with the default goals file or the settings file get poor handling. A goals file that is refused, unreadable or too large for memory can stop start-up instead of leaving the goals list empty. A settings load failure only goes to the hidden log. Settings are saved only as the window is torn down, so a failed save is never visible. Start-up should continue with an empty goals list or default settings. Every such problem, including a settings file that cannot be saved, should show in the status bar.

Today FormCreate calls FGoals->LoadDefault() with no guard and ignores the result. Anything it throws, such as a bad file or an allocation failure, escapes start-up. The settings load passes its error only to Say, which just appends to the hidden log, so the user never sees it. Saving happens in FormDestroy through Guard around ApplySettings. By then the window is going away, so Guard's status-bar message reaches nobody in practice. Guard's reporting lambda already does both Say and SetStatus. I will pull that pair into a Warn method so start-up code can report plain failures the same way the guard reports exceptions.

For the goals, I wrap the load in Guard and ask LoadDefault for a reason string. Whether it takes that out-parameter and returns a bool needs checking in the goals class. A false result becomes a Warn, and an exception becomes Guard's own message. Either way the list stays empty and CreateCharts still runs. For settings, also inside Guard, I first clear stale temporaries. I then ask TSettings whether saving is going to work and warn up front if not, since a save-time failure is easy to miss. Finally I load, and a failure warns that the defaults stand. These static helpers on TSettings probably need adding or confirming there. ShowSettings stays outside the guard, so the boxes show whatever state results.

For saving, I override closeEvent so ApplySettings runs while the window is still visible. FormDestroy still has to save for paths that never close the window, like tests that just reset it. A double save would be wasteful and could report twice. A flag with SaveSettingsOnce makes the save happen exactly once, whichever path comes first. The header needs the override, the flag, Warn, and the QCloseEvent include here.

Tests should drive File > Exit and check that the window hides and the file is written with the expected keys. They should check that changed boxes come back on the next start. They should make the save fail and confirm the message lands in the status bar. A refused goals or settings file should still produce a working window with an empty list or the default ticks.